The CLI run tests check that SIGINT, SIGHUP, SIGTERM and SIGQUIT stop the motion and restore the drive's watchdog. They do not cover a reader that goes away mid-run, as with "| head", which ends the tool with SIGPIPE. That path should be tested too, so a piped run cannot leave the motor running. The test helper cannot yet act as such a reader.

Today BackgroundProgram either sends both streams to /dev/null (quiet) or pipes stdout to m_out. In the piped case stderr goes to a duplicate of our own fd 2. The constructor waits for `expectedLines` lines on that pipe, and the only way to end the child is Stop, which sends a signal. To get a real SIGPIPE rather than a kill(SIGPIPE), the test has to read a line and then close its end of the pipe, so the child's next write fails. The run tool probably prints its progress on stderr. So I add an `errorsToo` flag that points stderr at the same pipe's write end, and a CloseOutput method that closes m_out and sets it to -1. That way any later close the class does should see -1 rather than a stale descriptor, which still needs a look.

In the test, the SIGPIPE case is not quiet, passes errorsToo and waits for one line. It then calls CloseOutput and Wait and expects status 130, register 70 back at 0, and the watchdog restored, the same as for the other signals. Those stay quiet.